Code outside the firmware command handlers needs to know what a function's iSCSI initiator CHAP region and boot target region hold right now. That means the saved bytes if something has been written, and the seed bytes otherwise. Today those bytes can only be reached by issuing a read-object firmware command. So any other part of the emulator that wants them must fake a command or copy the key and seed logic. I want one supported way to get the current contents of either region for a given function. It should report clearly when that function's controller has no such region.

Today `RegionKey` and `Seed` both take a `CommandContext`, even though each only uses its `function` and `model` members. `ReadObject` gets the current bytes by asking `context.model.flash()` to load the key and falling back with `value_or(Seed(...))`. Because `value_or` evaluates its argument first, the seed is built on every read, even when flash already holds a saved copy. It is harmless but wasteful. The real problem is that none of this is usable without a command context, so the "saved or seeded" rule only exists inside the read handler.

I'll change `RegionKey` to take a `FunctionRef`, and `Seed` to take the `AdapterModel` and `FunctionRef` directly. Then I'll add a small file-local `Stored` helper that loads from flash and only falls back to `Seed` when nothing was saved. `ReadObject` will use `Stored`, and `WriteObject` will pass `context.function` to `RegionKey`. That keeps the key used for writes identical to the key used for reads. Another option would be to build a throwaway `CommandContext` wherever the bytes are needed. That drags command plumbing into non-command code and hides what the helpers actually depend on, so passing the two real inputs is cleaner. `Stored` takes a non-const model, probably because `flash()` is only reachable that way. I'll check that before settling the signature.

The new public entry point takes a model, a function and a region number. It resolves the function's port from `model.function(function).port`. It returns nullopt when the controller's chip is not `kChipTindra`, when the port is not below `controller.ports`, or when the region is neither `records::kInitiatorChapRegion` nor `records::kBootTargetRegion`. Otherwise it returns `Stored` for that port and region. These checks should match what `FindRegion` accepts for the object-name path. I need to compare the two, so the new path never answers for a region the command would refuse, or the other way round. The region-number check matters because `Seed` would happily build bytes for any region value.

The header needs a declaration with a short comment: region 2 or 3, seed until written, nullopt when the controller lacks the region. It also needs `<cstdint>`, `<optional>` and `<vector>`. Callers elsewhere will then use this rather than reading flash keys themselves. I should look for any place that already duplicates the key format.

Tests should cover four things. First, for a Tindra function with no saved data, both regions return the configured `iscsi_regions` seed, or the default record when there is none. Second, after a whole-object write through `WriteObject`, the new call returns exactly the written bytes, and so does `ReadObject`. Third, a function on another chip returns nullopt. Fourth, a region value other than the two constants returns nullopt. If a fixture allows a function whose port is at or beyond `ports`, that case should return nullopt as well.